The fixture command's text report prints the fixture's name, the file name and each tube's name exactly as they appear in the JSON file or on the command line. A name that contains control characters or a terminal escape sequence is therefore sent straight to the terminal, where it can clear the screen or recolour the output. An embedded newline or NUL also breaks the report's line structure. Names should be shown with such characters written as visible escapes, and they should always appear in full, including very long ones. Plain names should keep their usual column alignment.

Separately, the usage text should say where the two example fixtures are installed. The command should also stop building the fixture's scene twice: once when the file is checked and again when it is estimated.

TextReport currently writes the file argument and fixture.name into the "Fixture:" line unchanged. Both tube tables pass u.name through snprintf's %-10s into a 256-byte buffer. That has two problems. Any byte in a name, including ESC, CSI sequences and newlines, goes out verbatim. A NUL in a std::string cuts the name short at c_str(). A long name can also be truncated by the fixed buffer, along with whatever follows it on the line. Names come from user-controlled input, so the report needs to neutralise them rather than trust them.

Another file already uses physics::QuotedText for its messages, so I'll call QuotedText::Escaped on every name before it is written. That covers the file, the fixture name and each unit's name. Both tables begin each row with a number followed by a padded name, so I'll factor that into a helper, NumberAndName. It formats "  %2zu  " with snprintf into a small buffer, which is safe because only the number goes there. It then appends the escaped name, padded with spaces to ten bytes when shorter, and a trailing space, which reproduces what "%-10s " produced for short names. The rest of the unit row still goes through snprintf, but now it holds only the tube word, x and lamp distance, which are bounded. The per-tube row no longer needs snprintf and can just be streamed. I'm not switching to a wider %s or a larger buffer, because that would still cut off a long enough name and still fail on NUL.

The padding counts bytes, not display columns, so a Cyrillic name pads a little short. That matches what %-10s did before, so it is no regression. A C1 CSI encoded as the bytes C2 9B should come out escaped too; I'm relying on Escaped to handle that, and the test will confirm it. Names of ten bytes or more get no padding, only the separating space.

The other change concerns the scene. Estimate used to build a physics::FixtureScene from the Fixture, even though FixtureFile's reading had already built one to check the file. With Load now returning a CheckedFixture that carries both the fixture and its scene, Run should call Load, take a reference to checked.fixture, and pass checked.scene to Estimate. Estimate's parameter becomes the scene, and its comment says so. For a profile with thousands of points this saves building the scene a second time. Search still receives the fixture, because it varies the fixture and must build its own scenes. I also need to check that nothing else calls Estimate with a Fixture.

The usage text should mention that the examples are installed in ProgramInfo::DocumentationFolder(). That means splitting the raw string literal and concatenating the folder into it, which requires the ProgramInfo include. The QuotedText include is needed as well.

The tests should check several things. Plain kTwo must still produce "   1  left       T5". With a name containing ESC[2J, a NUL and a newline, the report must show the escaped form in both the heading and the unit row. A C1 CSI must be escaped. A 300-character name must appear whole. A UTF-8 name must pass through unchanged. The output must contain no ESC or NUL, and the text after "Per tube" must contain exactly four newlines, so that no name adds lines. The expected message for a missing file also changes: it now carries the system's reason.